The PdfWriter tests that save as other users repeat the same setup in more than one test. Each builds a temporary folder, a world-writable "shared" folder inside it, and a loaded one-object document. The ACL tests also spell out every ACL as a list of tagged entries: owner, named user, owning group, mask and others. Most of those fields never change between tests. This makes the tests long and hides the few permission bits that actually differ. I want the tests shorter and easier to read. They must keep the same behaviour and check exactly the same things.

Right now ASaveKeepsTheOwnerAndGroupAsFarAsTheSavingUserMay and TheSystemsAccessRulesSayWhetherTheFileIsLocked each open with the same four lines. They make a Testing::TemporaryFolder and call folderForOthers(folder, "shared", perms 0777). They create a Documents and load a Handle via Fixture::load with oneObject(json::object()). The ACL tests build their extended-attribute bytes through aclBytes. That function takes a vector of ACLEntry tuples and is helped by an enum of tag values (kOwner, kUser, kOwningGroup, kMask, kOthers). Every call site lists all five entries. The owner is always 6. The id is only meaningful for kUser, and aclBytes already replaces every other id with 0xffffffff. So the information that varies is just the named user's id and four permission values.

For the shared setup, I'll gather the folder, the shared path, the Documents and the document Handle into one small struct, SaveAsOthers. Its default member initializers run in declaration order. That order matters: the folder must be declared before shared, because shared's initializer calls folderForOthers on it. Likewise documents must come before document, which loads into it. Each test then declares a const instance and takes references to what it needs. I prefer a struct to a gtest fixture class. These are plain TEST cases, and a fixture would mean renaming them to TEST_F and moving the skip for non-root users into SetUp. The struct keeps the tests as they are.

Making the instance const raises a point: PdfWriter::write must still work through const access, though Fixture::load runs while the instance is still being built and not yet const. The first test binds `Documents const&` and copies the Handle, so PdfWriter::write probably already takes the documents by const reference. The locked-file test can call write with place.documents and place.document directly and drop its local aliases. I'll keep an `fs::path const&` alias for shared in both tests, because the row loops and asUser calls refer to it many times.

For the ACLs, I'll replace aclBytes and its enum with aclWithUser(user, userBits, groupBits, maskBits, otherBits). It writes the version word 2, then the five entries in tag order. The owner is fixed at rw (6), the named user carries its id, and every other entry's id is 0xffffffff. A comment will document the r=4, w=2 encoding. The byte layout must match the old helper exactly: a 2-byte tag, 2-byte permissions and a 4-byte id, all little-endian through the same put lambda. Since the tuple now holds uint32 values, narrowing to 2 bytes is still done by the lambda's masking.

The call sites then translate one for one. keepingNobodyOut becomes aclWithUser(65534, 0, 4, 4, 4). lettingNobodyWrite becomes aclWithUser(65534, 6, 4, 6, 4). readOnlyFor1234 becomes aclWithUser(1234, 4, 6, 6, 6). writableFor1234 becomes aclWithUser(1234, 6, 4, 6, 4). I need to check each against the old entry lists so that no bit moves, especially the group and others values, which differ between the two 1234 ACLs. The ACL-and-attributes test keeps its own Documents and document, since it does not need the shared folder.

This is a test-only refactor, so success means the same expectations still pass. The superuser tests still skip without root. The ACL bytes the kernel receives are unchanged, so the lock detection and the ACL inheritance rows pass or fail exactly as before. I should run the suite as root to actually exercise those paths, not just see them skip.